Several parts of the change-handling code each keep their own private helper that turns a path into the bytes handed to system calls such as unlink, rmdir, mkdir, stat, lstat, link and access. One place also carries its own copy of the "sync the folder that holds this path" steps. These copies could drift apart and then treat the same path differently, for example one with non-ASCII characters. All of this code should use one shared conversion and one shared folder-sync routine. What each call does and the errors it reports should stay the same.

Today both the change-set code (Discard, MakeFolder, CheckTargets, WriteJournal, MakeMarks) and the journal-loading and tidying code (MakeSecondName, TidyChange, LoadJournal, UnwritableFolder) define an identical anonymous-namespace Native() that returns QFile::encodeName(path). Separately, MadeDurable builds the parent folder path itself. It takes everything before the last slash, or "/" when the slash is at index 0 or missing. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns 0 on EACCES, calls SyncDescriptor, closes the descriptor, and treats EINVAL from the sync as success. Elsewhere, SyncFolderHolding already does a throwing version of that folder sync.

I want one place that encodes paths and one place that syncs a holding folder. Each file-local Native goes, and every call site uses a shared NativePath that keeps the QFile::encodeName behaviour, so the bytes passed to the kernel do not change. MadeDurable returns an errno instead of throwing, so it delegates to TrySyncFolderHolding and not to SyncFolderHolding. Wrapping the throwing version in a try/catch would lose the errno MadeDurable has to report. I still need to check that TrySyncFolderHolding matches the inline logic exactly: the root case when the slash sits at index 0 or is missing, EACCES on open counting as 0, EINVAL from the sync counting as success, and the descriptor always being closed. If any of these differ, MadeDurable's callers would see new failures. SyncFolderHolding should probably be built on the same routine so the two cannot drift.

The edit is mechanical but easy to get wrong. Each call site keeps its own errno handling: ENOENT tolerated in Discard's unlink and in UnwritableFolder, ENOENT and ENOTDIR in CheckTargets, ENOTEMPTY and EEXIST in TidyChange's rmdir, and EEXIST turned into the "made by another program" message in MakeMarks. None of that logic should change. NativePath has to be declared in a header both files include, and no stray Native reference can remain. The other files that may define their own copy still need a search.

Tests should cover these points. A path with non-ASCII characters must be made, stat'ed and removed through the same bytes in both the change-set and journal code. MadeDurable must return 0 for a file directly under "/" and for a parent folder that cannot be opened because of EACCES. It must return the errno when the parent is missing. The existing Discard, TidyChange and LoadJournal error paths should behave as before.